Screen reader users hear toggles and choices as plain buttons whose state is spoken as a loose word: "Enabled"/"Disabled" on function buttons and surface cards, "Selected"/"Not selected" on choice cards, sidebar rows, chips and icon pickers. Readers cannot tell these controls apart from ordinary buttons, the words are not localized consistently, and the state is not exposed the way platforms expect. Every on/off control should present itself as a check box and every one-of-several choice as a radio button, with its checked state correct from the start. On/off controls should offer a working Toggle. The accessibility walk should enforce this across every shown screen.

Today the state of these controls reaches assistive technology as text. FunctionButtonStyle::accessibilityValue returns a localized "Enabled" or "Disabled". SurfaceChoiceStyle exposes an accessibleValue property with the same words, and ChoiceCardStyle and GlyphButtonStyle produce "Selected"/"Not selected" or an empty string. The setup card reports the role Button while still being checkable. A reader therefore announces a button followed by a word, and the word sits in Description or Value, where it clashes with hints. My plan is to drop those value helpers and have each QML control declare a CheckBox or RadioButton role with a checked state bound to its real property. That work lives in the QML and style files. In this shared test helper I need a check that holds every shown screen to the new contract.

I will add checkStates beside checkHeard in walkShown, run on the same root: the sheet if one is open, otherwise the window's content item. It walks the visible accessible nodes under that root. The first rule applies to every node. Description and Value must not be one of the six state words, and the name must not be such a word on its own. That catches a control that still speaks its state, and a stray "On" label that became its own accessible node.

The hard part is knowing, for each control, where its true state lives, so the checked flag can be compared against something other than itself. The controls differ. FunctionButton and SurfaceChoiceCard carry isOn. The setup switch keeps isOn on its parent. ChoiceCard and SectionRow use selected. Repeater-made chips keep it in modelData.selected, and glyph and segment items use chosen. I will keep a small table of holders. Each entry matches by QML type name (the metaObject class name starting with the type plus "_QML", walking superclasses) or by object name, with a trailing '*' for prefixes such as "card-". Each entry also gives a dotted property path where "parent" steps to the parent item and later steps read map keys from the variant. This table is cheaper than teaching every control a common property just for tests, and a missing holder skips only the role, checked-state and Toggle checks, never the word check.

For a matched holder, the role must be RadioButton for choices and CheckBox for toggles, and state().checked must equal the property read through the path. For enabled toggles that expose an action interface, actionNames must include the Toggle action. I also want to prove that Toggle really turns the control and that the checked flag follows. So I perform Toggle twice, to the opposite value and back, processing events after each, and check both the property and checked each time. Restoring the original state matters because walkShown goes on to press every control in tab order.

One edge case is FunctionButton. Its owner does not flip it immediately (Spotify's answer turns the player's state), so its property would not change synchronously. A turnsAtOnce flag, false only for it, keeps the Toggle-offered check but skips the round trip. Choices skip Toggle entirely, since picking a radio button does not unpick it. Disabled controls are skipped too.

Other tests need to follow. The unit tests asserting "Enabled" or "Selected" go away along with the helpers. The setup-card test should expect role CheckBox and a checked state flipping with clicks. The dashboard sidebar test should check that only the first row is checked, and the function button test should expect CheckBox, checked, and an empty Description. The glyph model entries should lose their "value" key.